When the main window is enlarged, the table page and the curve page do not use the extra room. The table has a fixed size and stays at the top with a small number of rows, whatever the window size. The curve picture keeps the size it was drawn at. Both should follow the window: the table should show more rows as the window grows, and a drawn curve should be redrawn to fit its page. Separately, "Open capture folder" does nothing visible when the desktop has no program that can show folders. In that case the user should at least learn the folder's path and be offered a way to copy it.

Today buildTablePage gives Table a fixed size of 505 by 461 and adds it to the horizontal layout aligned to the top, so a taller window only adds empty space under it. The columns are laid out for that width, so I keep the fixed width of 505 and let the height grow. I give it a minimum height of 200 so it cannot collapse. I also add it to the layout without Qt::AlignTop, so the layout stretches it vertically. The group box and the trailing stretch stay as they are.

The curve page is harder, because Titrationskurve sits outside any layout at (5, 5) and sizes its own picture. Putting it in a layout would fight the drawing code. So I install an event filter on the page and override eventFilter in TForm1 (the header needs the declaration). On a Resize of Titrationskurve's parent I call drawCurvePicture(false). I only do this when the label already has a pixmap, so an empty page does not start drawing before any data exists. I still need to check that drawCurvePicture(false) reads the page size and does not print or save anything. The filter passes the event on to QMainWindow::eventFilter in every case.

For the capture folder, the Dialogs interface has openDocument return void and no outcome. I change it to return false when the desktop has no program to ask, and the real implementation and FakeDialogs must follow. The fake gets an openDocumentAnswer that defaults to true, so existing tests keep working. When openDocument fails, OpenCaptureFolder1Click asks a Yes/No question that names the folder with native separators. On Yes it puts that path on the clipboard, which needs QClipboard. The folder is still created first. The question goes through m_dialogs.question, whose default is "No", so nothing lands on the clipboard unasked.

Tests should check two things. First, after a resize from 800×600 to 1920×1080 the table viewport grows by a clear margin. Second, after a curve is drawn in the large window, shrinking the window shrinks the curve's pixmap. For the folder, the test should check that a failed openDocument leads to exactly one question, that the question holds the native path, and that the clipboard holds that path after a Yes.